If the user saves a page a second time while the directory listing that follows the first upload is still owed, and then switches tabs before the result comes back, that save should still complete. The page that was saved should end up marked saved with "Saved" in its status. The other tab should be left alone, and no error should be reported.

After a successful put, the driver sends "ls" to refresh the list. A save issued before that listing's answer arrives means two replies are outstanding: the listing first, then the second put. I suspect the driver settles a result against whatever page is active when the reply arrives, rather than the page that started the upload. It may also treat the outstanding listing as the put's answer. Either way, the second save ends up on the wrong tab, or is reported as a failure, or never finishes. I still need to read how the driver pairs replies with requests to confirm which.

The fix I want is for each upload to remember its own page and wait for its own reply in order. Looking the page up again at reply time is what goes wrong. The test should reproduce the exact sequence: open and save once, edit, add a second page, switch away and back, save, then switch away again. Then it feeds the listing and the put reply in that order. It pins down that page 0 is saved with status "Saved", that page 1 stays saved because it was never edited, and that nothing is reported.